The command-line export can draw a plot in mono, without the info lines, or with the logo, but it cannot show the vertical speed. That is available interactively, where the speed gets its own axis. Exported images should be able to carry it too: passing `--speed` should draw the speed with its axis on the right side of the plot. The altitude axis and the info text on the left should stay exactly as in a plain export, so existing layouts do not change.

The existing export test, MonoInfoAndLogoOptions, writes plot3.csv four times: plain, mono with no info, no info alone, and with the logo. It then compares pixels against the plain image, for example in the lower-left corner rectangle that holds Info2 and Info3, and at the background pixel (5, 150) for the logo. A speed export fits the same pattern, so I'll add a fifth export with `--speed` to this test and rename it MonoInfoLogoAndSpeedOptions. I'd rather extend it than start a new test, because the plain image is already the reference.

A single-pixel check is too weak to say where the speed axis goes. Instead I'll compare whole regions with the plain export. The strip from x 0 to 100, down to y 350, covers the altitude axis and the info corner, and it must be identical. A block on the right, 100 wide starting at x 600 and 300 tall, must differ. That pins down two things: the speed axis lands on the right, and the left side is untouched. Elsewhere the speed axis makes the plot narrower, as the hover readout work suggests. So the left strip staying equal probably depends on the curve in this fixture not reaching that strip once rescaled. I need to check that before relying on it.

Beyond this test, the CLI option parsing has to accept `--speed`, and the rendering must reserve room for the right axis. The speed switch is also becoming a stored setting, ShowVerticalSpeed. Settings files written before it existed should still load without falling back, which is handled and tested separately.